Grouping sequences by identity is slow on large sets. Each candidate pair that survives the length test goes through two upper bounds on its identical pairs: residue composition, then longest common subsequence. Both are computed in full for every pair. The composition count fills and clears a 256-entry table for each candidate. The LCS sweep runs all of the candidate even when the cut-off is already out of reach. We want these bounds to cost much less per pair. The groups produced must stay exactly the same for every cut-off and length.

Today, in `seqfilter_groups`, `IdentityBounds::set` prepares the query `s`. It builds a 256-way `counts` table and the per-residue match bitmasks. Then, for each candidate `b`, it calls `composition(b)` and `lcs(b, lcs_work)`. Each result goes through `identity_percent(..., m0)` and is compared as a float against `identity_cutoff`. `composition` zeroes a local `int ct[256]` and walks all of `b` on every call. `lcs` runs Hyyro's bit-parallel recurrence over all of `b`, with both an add chain and a subtract chain per word.

The first saving is to compare integers, not percentages. `identity_percent` only grows with the count of identical pairs. So for a given `m0` there is a smallest count that reaches the cut-off. I will compute it once per pair in a new `identical_needed` helper. It evaluates the exact same float expression, stepping up from just below floor(cutoff·m0/100), so rounding at the boundary cannot move a decision. When no count up to `m0` passes, it returns m0 + 1, and every bound then fails as it should. Both checks become "bound < need".

For composition, I will precompute a small per-sequence count once, up front, for indices 1..n. The pair bound is then the sum of per-type minimums over 32 slots, not 256. Types outside 1..31 share slot 0. Lumping types together can only raise the bound, so no pair the old test kept is dropped, and composition is only a pre-filter ahead of the LCS. This replaces the per-call table clear and full scan of `b` with a fixed short loop. The `counts` member of `IdentityBounds` goes away.

For the LCS, `u = v & M` is a subset of `v`, so `v - u` never borrows and equals `v ^ u`. That drops the borrow chain entirely; only the carry of `v + u` remains. I will also give `lcs` a `need` argument. Each remaining residue of `t` adds at most one to the LCS. So every 64 residues I count the zero bits. If that count plus what is left of `t` is below `need`, the sweep stops and returns a value below `need`. When the LCS is at least `need`, the result stays exact. The popcount moves into a `zeros` helper shared by both exits. With `need` defaulting to 0, the sweep never stops early.

I prefer this to moving the composition check into `IdentityBounds`, next to the query's bitmasks. Candidates recur across many queries, so caching their compositions once per run is where the repeated work lies. It also makes the bound symmetric and cheap. Checking the early exit only every 64 residues keeps the popcount cost small next to the sweep itself.

Tests should pin down the following. Groups must match the previous behaviour across cut-offs and length bounds, including the edges where `identity_percent` is close to the cut-off. `identical_needed` must agree with a brute-force scan of the float test for a range of `m0` and cut-offs, including 0, 100, and values where no count passes. `lcs` must match a plain dynamic-programming LCS on sequences spanning several 64-bit words. With a `need`, it must return the exact value whenever that value is at least `need`, and something below `need` otherwise. Residue codes outside 1..31 should not drop a candidate that shares them.